The end-to-end load run drives the real window at the line's limit with Auto Save on, but it never exercises the Signals view. A heavy DBC decode and live plotting are where the UI thread is most likely to stall, and today nothing measures that under load. I want the run to optionally take a DBC file and a number of signals to plot, so that every frame is decoded and those signals are drawn live while traffic flows. It should also report how many signals were seen and whether the plotting actually happened, alongside the existing stall and loss figures.

Right now the harness sets up a working directory, starts the virtual converter, opens the window offscreen, clicks Auto Save, and then feeds line-paced traffic for the requested seconds. It reports frames per second, lost frames, the longest UI stall and resident memory. The Signals view takes no part in any of this, so a stall caused by decoding or by a redrawing plot would never show up in these numbers. That is the gap I want to close without changing the default run.

I'll accept `--dbc FILE` and `--plot N`, where N defaults to 8 and is only read when a DBC file is given. The file has to reach the window the way a user's file does. The window already loads remembered DBC files at start-up, so I'll write the path into the profile with `WriteDbcFileSetting` before the window is built. That runs the real loading path, and I don't need some test-only hook into the decoder. Two details matter. First, the path must become absolute before `WorkDir` changes the working directory, or a relative argument would point at nothing. Second, a failure to write the setting should end the run with exit status 1 rather than quietly carry on without decoding.

Plotting is harder, because the signals appear in the table only once their frames have been decoded, and at start-up none have arrived. I'll use a small QObject with a 50 ms QTimer that checks the row count of the panel's table model. Once at least N rows exist it calls `PlotRow` for rows 0 through N-1 and stops itself. A stopped timer then doubles as the "done" flag. The alternative, hooking the model's rowsInserted signal, would plot in the middle of a model update and tie the harness to how the panel inserts rows. Polling is cruder but keeps everything in the public surface, meaning `table()` and `PlotRow`. I'll also switch the signals tabs to index 1 so the plot is actually on screen and redrawing, because a hidden plot would not cost the UI thread what it costs a user.

There are some edge cases. If the DBC file describes fewer than N signals, or the traffic never carries the messages it describes, the timer just keeps polling and nothing gets plotted. The report has to make that visible rather than claim success. So after the usual line I'll print `dbc_signals_seen` as the table's row count, and `plotted` as N only when the plotter has finished, otherwise 0. The exit status stays tied to lost frames only. That's deliberate, because a failed plot shows up in the output line instead of failing the load check.

This needs the Signals panel and tabs headers, QTableView for the model access, and the DBC setting header. I also rely on the window exposing `signalsTabs()` with a `panel()` accessor. I'll take that to be in place, alongside the menu work that adds the window's own view entries to the File menu, but I still need to check that the accessor names match. The plotter is owned by a unique_ptr in main, so it outlives the traffic loop and is gone before the application object.

To check the result, I'll run once with a DBC file and a small N. The output should show at least N signals seen and `plotted` equal to N, with zero lost frames and a stall figure I can compare against a run without `--dbc`. A run without the option should print exactly what it prints today.